The file system interface is moving away from a single copy that silently overwrites its destination. Copies should now only make new files and refuse an existing one, and replacing a file should become a separate one-step move. The test double that injects failures has to follow. It must still fail copies on demand, and it must now also fail replacements of chosen files. Without that, tests cannot show how a run behaves when a file it needs to replace is read-only, held open, or on a full disk.

Today FaultyFileSystem::copyFile does three things in order. It counts the copy. It runs the partial-disk-full countdown, which leaves a truncated destination behind. Then it walks copyFailures_ looking for a suffix that matches the source, decrements that failure's times and returns its outcome, and otherwise hands the call to real_. The interface is being split into copyToNewFile and renameOver, and deleteFile gains a lastError() companion. So the wrapper has to rename its copy override, forward lastError to real_, and inject rename failures as well.

I will give renames their own map, keyed by suffix, with the same outcome, error and times shape. The suffix is matched against the destination of the rename, because that is the file being replaced. The scanning loop in copyFile would otherwise be duplicated, so I will pull it into a static helper that takes the map and a path. It returns copied when nothing is planned, which the shared enum already allows since copied also means a rename that succeeded. Both callers pass through to real_ when the helper returns copied. The copies_ counter and the partial countdown stay on the copy path only. Tests should check that a planned rename failure fires for exactly `times` attempts on a matching target and then falls through to a real rename. They should also check that copy failures still key on the source.